When a game's balances fall into clusters far apart, the net-results charts fill every balance from the lowest to the highest and draw one line through the empty gap. The wanted result is to keep only the stretches that can hold probability, with a break between clusters and no connecting line. This must also work when balances run beyond 32-bit range.

Right now the calculator stores results in a TCheckedArray indexed from MinBalanceLimit to WideBalanceLimit. FirstX and LastX are int32_t. The net-results charts loop over every balance from MinBalance to MaxBalance. That forces one dense, bounded range, so two distant clusters mean a huge run of zeros and a single stroke across the gap. I want Results to become a sparse, span-based container, TSeriesValues, indexed by int64_t, and I want FirstX and LastX widened to int64_t so far-out balances fit. The chart code then walks the calculator's BalanceSpans instead of the whole range. The chart model gets the spans so it can break the line and fold the axis.

Because the container is no longer a fixed array, leftover values from an earlier fill could linger. So every fill has to call Clear first. That includes the bankroll planner's ComputeSeries and the new span collector. When there are no spans, FirstX and LastX fall back to MinBalance and MaxBalance. Otherwise the cumulative sum still accumulates across spans. Every SetupChart override has to move to int64_t. A view test should check two distant clusters: two strokes, fold labels on both sides, and pixel-to-X round trips that hold on either side of the break.